Every command-line tool in the tester repeats the same steps in main. It parses argv against its options and reports a parse error. On --help it prints its usage text with the options table. It rejects stray words, and it builds its own "needs a whole number of at least N, got '…'" message for counts. The copies drift apart: the bench tool checks its word count in its own way, and the measure tool wraps it all in ParseOptions. Each tool should keep the same output and exit status, but this shared behaviour should be written once, so new tools and fixes stay consistent.

Right now the stress tool's main converts argv into a vector of strings and calls cmdline::Parse with kOptions. On failure it returns UsageError(kProgram, error). If parsed.help is set, it printfs the usage line, the "Options:" header and OptionsTable(kOptions), then returns 0. If parsed.words is not empty, it rejects the first word as "unexpected argument". After that it checks each number option with ParseCount and a limit of 100000000, spelling the count message out by hand. The startup-measure, bench and measure tools carry nearly the same block. The driver simulator has its own PrintUsage, which has to put the segment size into its text.

I will describe each tool with one constant value: program name, usage text without the "Options:" line, the options, and a word limit that defaults to zero. One call, ParseCommandLine(argc, argv, kSyntax, parsed), then does the parse, the help and the word-count check. It returns an optional exit status, which is empty when main should go on. I prefer the optional over a bool plus an out-parameter because main can simply return *status. The measure tool still has to go through its ParseOptions out-parameter. CountError(name, text, minimum) builds the count message. kProgram goes away, and kSyntax.program takes its place in the remaining UsageError calls. The header becomes command_line.h. The bench tool gets max_words = 1, so it only has to check the --smoke-with-ROUNDS clash itself. Its message for that case now names words[0] rather than words.back(), which is the same word because only one word can reach that check. The driver simulator's help text is built at run time, so it needs a look to see how it fits the constant form.

Tests should pin down several things. --help prints the usage text, then "Options:", then the table, and exits 0. A stray word is reported under the right program name. The word limit is exact at zero and at one. CountError's text matches the old hand-built messages, including the default minimum of 1.